When `tagmora-cli print` aborts because a barcode value is invalid, the error gives only the line number. It does not say which value, which column or which barcode format was refused. The user has to go back into the datasheet and guess. The message should name the offending value, its row and column, and the expected format.

Right now, when an invalid code ends the run, PrintLabels copies only AbortedAt and AbortedBeyondLabel from the per-label result into TPrintOutcome. The CLI can therefore say "A value in line 5 is a invalid code… Abort printing!" and then "- <out> not written", and nothing more. The per-label result probably already carries a Reason string, since PrintLabels can read r.Reason. So I'll add an AbortReason QString to TPrintOutcome, fill it from r.Reason in the same abort branch, and have the CLI append it in parentheses before the " - … not written" tail. I won't rebuild the detail in the CLI from AbortedAt, because only the code that validated the value knows which column and format failed.

AbortReason stays empty when no value was refused. The formatter therefore has to leave out the parentheses in that case. The beyond-label abort path may have no reason at all, and I still need to check that. The CLI test should pin the exact text: the quoted value "12A45", row 5, column "Code", and "not a valid EAN13 code". It should also confirm that the output file keeps "previous" and that no temporary file is left behind.